After the debugger has been off, opening it again can leave it blind: it treats the program as still inside an interrupt handler and never stops or shows anything. This happens when the handler's return was missed while the engine was off, or when the handler returned somewhere other than the interrupted address. Once a handler is really over, the program should be inspectable again.

Today noteInterrupt records the interrupted PC only while the engine is on, and clears inInterrupt when it is off. inspectInstruction then hides every instruction until the PC equals interruptReturn. That guard covers only one case, a handler entered while the engine is off. If the handler is entered while the engine is on and returns after the engine is switched off, the return is never seen. The same happens if the handler jumps elsewhere instead of returning, or if the interrupted loop is never re-entered. In any of these, inInterrupt stays set and the program is hidden for good.

Patching more on/off cases would not help. I'd rather detect the end of the handler from the machine state itself. I'll always record interruptReturn and also interruptSp, the SP before the return address is pushed. The handler counts as over when PC is back at the return address or when the stack has unwound to that level or above. I work out depth = interruptSp - SP as a uint16_t, so zero or a wrapped value of at least 0x8000 means the stack is no longer below the saved level. That requires noteInterrupt to run before the push, and I should confirm it does. The header needs the new member. A test should take an interrupt while the engine is off, have the program move to a loop it never leaves, then open the debugger and expect it to hold inside that loop. The LDIR stepping test probably needs to break on the LD BC first and then step, because a Stop can now land inside the LDIR.